The virtual FTDI bus moves bytes instantly. A host write reaches the device handler the moment it is issued, and the reply is readable at once. Code that depends on real link timing therefore cannot be exercised against the virtual bus: baud rate, latency timer, USB packet size, and the difference between a serial chip and a FIFO chip all have no effect. I want an opt-in mode on the virtual bus that delays writes and replies the way a real link would. It must stay off by default so existing tests keep their instant behaviour.

Today `deliver` appends a handler's reply straight to `m_receiveQueue` (after corruption) and wakes waiters. `write` logs the host bytes and then calls `pHandler->received` immediately. `read` and `waitForData` only wait on `m_dataArrived` until the queue holds enough bytes or the deadline passes. The settings that would shape timing on real hardware are mostly ignored: `configure` acts on `Purge` and `SetTimeouts` but drops baud rate, latency timer and bit mode. As a result, timing-sensitive host code can't be tested.

The arithmetic belongs in a separate link model owned by the interface; the header will include it. This file only needs to ask it two questions. First, when host bytes written now finish arriving at the device. Second, when a reply of a given size delivered now becomes readable. The model probably also has to account for the latency timer and packet payload. I feed it from `configure`: `SetBaudRate` sets the baud, and `SetLatencyTimer` sets the latency. `SetBitMode` with `BitModeSyncFifo` sets the baud to 0, since a FIFO chip has no serial line. `open` resets the model.

For replies I keep a list of in-flight entries, each holding a ready time and the bytes. I don't use a timer thread that pushes bytes into the queue later. Instead I promote arrived entries into `m_receiveQueue` lazily, whenever someone looks: in `read`, in `waitForData`, and in `queueStatus`. The last one means `queueStatus` can no longer be const. Lazy promotion only works if a waiter wakes in time, so the wait is capped at the earlier of the caller's deadline and the first in-flight ready time, using a precise timer. The loops become `forever` loops that promote, check the exit condition including `deadline.hasExpired()`, and then wait. This adds no thread and keeps everything under the one mutex.

For writes, blocking is the realistic behaviour: the call shouldn't return before its bytes have crossed the line. I compute the arrival time under the lock but sleep after releasing it. That way a reader on another thread isn't stalled, and the handler is still called only once the bytes would have reached the device. With the model off, the arrival time stays 0 and there is no sleep.

Edge cases. Everything that clears the receive queue must clear the in-flight list too: purge of the receive buffer, unplug, and open. I'll put that in one helper so none of them is missed. Turning the model off while replies are in flight must not lose them. On that switch, I promote what has arrived and then append the rest in order, so nothing reorders or disappears. Dropped replies (`m_repliesToDrop`) are still discarded before anything is scheduled. The bus also needs a setter that reaches every chip's interfaces and remembers the setting for chips plugged later. That lives elsewhere and still needs checking, as does how it picks the packet payload per chip type.

The test should echo ten bytes at 9600 baud with a 2 ms latency timer, once with the model on and once with it off. With the model on, the write should take at least one line time; the test comment puts that at 11.5 ms for 8E1. The queue status right after the write should be 0. The full read should take about two line times plus the latency timer. With the model off, the queue should hold all ten bytes immediately and the whole exchange should be fast. The lower bounds must be slightly loose so clock granularity doesn't make the test flaky.